From Python there is currently no way to ask a built pipeline how faithfully its layout and category structure keep the neighbourhoods of the original embedding. Users want a keyword-only method on the pipeline object that returns a dictionary of fidelity metrics: recall, trustworthiness, category agreement and self-retrieval. It should accept optional sample size, k and seed, so they can judge a layout's quality without writing their own evaluation.

The pipeline_detail namespace declares the entry points bound as methods, among them the vectorcall drill_down and hierarchical_nearest and the no-argument category_stats. The C++ side already has measure_fidelity, with FidelityOptions and FidelityReport, but nothing exposes it to Python. So I declare a fidelity entry point with the same vectorcall signature as its neighbours, put it next to them, and implement it where the others live. It follows the pattern of the existing methods: it rejects positional arguments, parses sample, k and seed with read_count, runs with the GIL released under a SignalWatch-backed StopCheck, and re-raises a pending signal when the error kind is Interrupted.

The report goes out as a plain dict and not a new result type, because the fields are scalar metrics. It keys them by name, and any allocation failure returns nullptr. The method probably still needs an entry in the method table and a docstring, which I have to check. Tests should check the dict keys, check that a fixed seed gives the same output, and check that a positional argument or a bad count raises an error.